Three kernel tests that need to stream skip when the capture node cannot import the media library's blocks. These are StreamDecodesAtTheInputSize, KernelFault.TheStreamGoesOn and EdidWriteWhileStreamingIsAnsweredBusy. Each test writes out the same long skip explanation by hand. If someone edits one copy, the copies drift apart, and the skip reports in test output stop matching. I want the explanation defined once and used by all three tests, so the skip message reads identically wherever it appears. The tests' behaviour should not change otherwise.

Today three tests in this file share a pattern. They call expect_ready on the board's event for k640x480p60, check can_stream(), and if it fails they call stop() and GTEST_SKIP with a two-piece string literal. The literal says the media library's blocks are memfds that the capture node cannot import, and that streaming on this kernel needs its dma-buf heap blocks. The same text is copied verbatim into StreamDecodesAtTheInputSize, TheStreamGoesOn and EdidWriteWhileStreamingIsAnsweredBusy. Nothing is broken yet, but the duplication is an invitation to drift.

The code suggests two ways out. One is a helper that does the stop-and-skip itself. That doesn't work cleanly, because GTEST_SKIP returns from the current function, so inside a helper it would only return from the helper, and each test would still need its own check afterward. The other is to keep each test's if-block as it stands and share only the message. I'll take the second. I'll add a file-scope const char pointer constant with a short comment saying why a streaming case is skipped. I'll place it just before the first test that uses it, so all three uses come after the definition. The stop() before the skip stays in each test, and so does the can_stream() condition.

Nothing else should need to change. Other files may carry the same sentence, and that is worth a quick search. There is no new behaviour to test. The check is that all three tests still compile, and that on a kernel without heap blocks they skip with the same text as before.